Importing a course list, like registering and refreshing song folders, works on one process-wide song library that has to be opened and closed around each use. The import command and the main window should each run the import on a library they open and own, and the import should use that library and its settings, including its busy timeout, instead of reaching a shared one. Importing must behave exactly as before: the same counts, the same consumed and error results, the same notices, and the same handling of the list file on disk. The course import tests should run the import the same way the command and the window do.

Today `ImportCourseList` takes only a path and an optional busy timeout, and it finds the library through global state. The tests call it that way directly. When a test needs songs in the library first, as `APrettyPrintedListMatchesItsSongs` does, it calls `OpenSongLibrary("abc")`, registers with `RegisterRootFolder` and checks for `== 1`, then calls `CloseSongLibrary()` before importing. The import depends on whatever the global library happens to hold when it runs.

The import is moving to take the library as its first argument. The busy timeout stops being an import parameter and becomes a setting on that library. So every call in this suite has to supply a library. Tests that seed songs also need the test-side replacements for the global open, register and close calls, because those globals are going away across the suite. The other library and song-info tests are switching to the same helpers.

I could open one library in the fixture's `SetUp` and pass it to every import. I don't want that. `FailedCommitKeepsTheFile` imports twice with different busy timeouts: 100 ms while a reader holds the database, and the default once the reader is closed. It also expects the second attempt to succeed. A long-lived connection would carry the short timeout into the retry and could keep state between the two attempts. So I'll add a small static `Import(path, busy_ms)` helper to `CourseImportTest` instead. It creates a library, sets the busy timeout, defaulting to `Database::kDefaultBusyMilliseconds`, opens it with `Open("")`, and calls `ImportCourseList(library, path)`. That is how the command and the window will run it, and each import gets a fresh library that probably closes when the helper returns. The empty argument to `Open` probably means no player-specific database is needed for a course import. I still need to check that against the `SongLibrary` open code.

Some edge cases need care. A list path that does not exist, `QV5files\\missing.xml`, must still come back with the "failed" error text. That means opening the library must succeed without the list, and any open failure must not hide the read error. The unreadable lists must still stay on disk and not be consumed. The failing commit must still leave the file in place and store no rows, and retrying the same file must then import it and remove it. In the pretty-printed test, the seeded library has to be closed before the import's own library opens, so `CloseTestLibrary()` stays before the import. The new registration helper reports success as a bool, so that assertion becomes `ASSERT_TRUE`.

Outside this suite, the import command and the main window each need to open a library and hand it to the import. The window seems to expose one through `window.Library()`. The shared test support gains a header for opening, registering into and closing a test library. Any other caller of `ImportCourseList` with the old signature also needs a look.

The tests should pin down that behaviour is unchanged. That covers: which table each type selects; UTF-8 lists not being converted twice; whitespace in a pretty-printed list being trimmed so the hash matches a registered song; unreadable lists kept with an error notice; a readable list with no valid rows still consumed; refused rows reported while the rest are stored; and a busy library leaving the file on disk until a retry succeeds. Because the busy timeout now reaches the import only through the library, `FailedCommitKeepsTheFile` is what shows that the library's own setting is honoured.